The qfjs runner gives users no way to pass reader or writer settings for the pictures it loads and saves. Users need to supply load and save options as JSON (`--load-options` / `--save-options`) and have them reach the picture reader and writer. Then scripts can run against inputs and outputs that need non-default handling.

Right now RunScriptFile calls LoadSourcePictures with only the factory, the input paths and the two output slots. It calls WriteResultPicture with the parsed result, the factory, the source picture and the output path. Nothing carries per-format settings, so the reader and writer always use their defaults. RunnerOptions now holds loadOptions and saveOptions strings that the command-line parser fills, and LoadSourcePictures already takes a loadOptions argument after the inputs. So the fix here is small: pass options.loadOptions into the load call and options.saveOptions into the write call. I am not adding a separate options object. An empty string means "defaults", so runs without the flags behave as before.

WriteResultPicture's signature still needs a look to confirm it accepts the extra argument and forwards it to the writer. I also need to decide where bad JSON gets reported: early at parse time, or through the existing load error that returns kExitUsage. Tests should pin down three things. Malformed load options must fail with a usage exit. Valid save options must change the written file. With no flags, the output must match the default.